When inserting channels is refused, the warning always says the same thing about how many channels couldn't be inserted, whatever the real reason was. Users should see the specific explanation the editing session gives for the refusal, so they know what actually blocked the insert.

Right now `OnInsertChannels` calls `Change` with `InsertChannels(span)`, checks only `.refused`, and shows a fixed localized string, `QTr(TextId::CannotInsertChannels)`, filled in with `span.Count()`. The session may refuse for different reasons, but that canned text hides them. I'll keep the `EditResult` and show its `refusal` text, converted with `QString::fromStdString`, using the same `Messenger::Show` call on `m_view->Grid()` with Ok and a Warning icon. Once that happens, the `res/QtText.h` include has no other use here and can go. I could keep the `TextId` and add the reason to it, but the session already knows the reason and the count, so the message should come from one place.

On the session side, every refusal path in `InsertChannels` probably needs to fill in `refusal` with a readable sentence. An empty string would produce a blank warning, so that needs a check. A test should refuse an insert on purpose, for example when capacity is exceeded, and assert that the message shown matches the session's `refusal` text.